The widget test sources, the shared testing header and the widget header do not match the project's clang-format style, so running the formatter over them rewrites many lines. Any edit to these files then pulls in unrelated formatting churn, and a format check cannot pass cleanly. I want these files in the form the formatter produces, so that running it again leaves them unchanged. Hand-laid layout tables that are easier to read as written should keep their layout. The tests must keep exactly the same behaviour, names, expectations and messages.

The widget test file builds, but it was laid out by hand. The standard headers string and vector come before the gmock and gtest includes. Several calls run past the column limit, for example the ExpectError calls that check for "Invalid property value" on SetSmallChange, SetLargeChange and SetListIndex, the TEST_F line for ComboKeepsTheSelectedEntryAcrossInsertsAndRemovesWithoutClick, and the RowPos(3) entry in the out-of-range table. Other places are wrapped differently from how the formatter wraps them: the ElementsAre expectations on cboMirror, the for-loop over selection Cases, and the grid notification expectation. The test logic is fine. The problem is only that clang-format disagrees with the text, so every future edit would carry reformatting noise.

My fix is to run the formatter over the file and take what it gives. The include block is reordered so that gmock and gtest sit in their own group ahead of the standard library group. Over-long ExpectError calls break after the error number. The long TEST_F name moves to its own line. The SliderCase entries ReversedRange and NegativeRange go one argument per line, because the formatter's bin-packing gives up once a braced initializer list that holds a nested braced list has to wrap. The Case table in PropertiesPrintAsTheScenarioRunnerCompares gets packed two entries per line with aligned columns. None of this changes tokens, only whitespace and include order.

For that last table I considered fencing it with clang-format off and on, which I am doing for the kLayout WidgetSpec tables in the other test files. I am not doing it here. The designated-initializer layout tables lose their meaning when re-wrapped, but the two-column Case table still reads cleanly. Keeping guards to a minimum means the formatter governs as much of the code as possible. The same reasoning applies to the one-argument-per-line SliderCase entries: they are slightly longer but unambiguous, and a guard there would be a local exception that is harder to justify.

Edge cases are mostly about not changing meaning by accident. The string literals with escaped bytes, such as "a\xC3\xA9z", must stay exactly as they are. Moving includes could in principle matter if a header depended on something included before it. Here widgets/widget.h is still first, and the gtest and gmock headers are self-contained, so the reorder should be harmless. The lambda captures and the (void) casts on discarded results stay as they are.

The same pass has to go over the sibling files so the tree is consistent. The testing header gets its include order changed, and the switch in PropertyName gets one return per line. The widget header gets re-aligned trailing comments in the WidgetKind and WidgetProperty enums, and the one-line Build template body is expanded. The user-input and widget-tree tests get the include reorder, reflowed RefusalCase entries and loop initializers, plus the clang-format guards around kLayout. I should probably also check whether other sources in the widgets directory need the same pass, so the formatter is clean across it.

No new test is needed, because behaviour is identical. What has to hold is that the existing suites compile and pass with the same test names, including the parameterized names taken from info.param.name, and the same expected strings. Beyond that, running clang-format on these files a second time should produce no changes, and that is the real acceptance check.